UTF-8 handling is copied across the project. The player's line stream has its own validator and its own Unicode whitespace trimming. The line streamer has a separate validator with its own test. The JSON reader has a private UTF-8 encoder. The GL context pulls validation and repair helpers from yet another header. These copies differ in style and could differ in behaviour, so a fix in one place does not reach the others. I want one shared UTF-8 component that all of these use, with its behaviour tested once. Accepted input, error messages and trimming rules must stay the same.

Today the player's line stream carries a private set of UTF-8 helpers. `is_unicode_space` lists the code points with the White_Space property. `first_code_point` and `trim_end_unicode` decode a code point at either end of the text, and `trim_unicode` trims both ends. `is_valid_utf8` checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Two of these, `trim_end_unicode` and `is_valid_utf8`, are declared in the header only so tests can reach them. `read_line` validates each line it reads. `handshake` compares the trimmed first line with "json". `read_reply` uses end-trimming to find the `<end>` marker and to decide whether any custom text follows the bar.

The trouble is duplication, not a wrong result. The line streamer has its own `valid_utf8`, which is table-style and checks second-byte ranges. The JSON reader has a local `append_utf8`. The GL context includes a tovra header for `to_valid_utf8` and `is_valid_utf8`. That makes several validators written in different ways for the same rule. I could have the player call the line streamer's function, but that would tie the player to an unrelated component just for a byte check. Moving everything into one small utf8 library with `is_valid`, `trim`, `trim_end`, `append` and `to_valid` gives each caller a neutral dependency. It also lets me delete the test-only exports from the player and line streamer headers.

Behaviour has to carry over exactly. The shared `trim` and `trim_end` need the same White_Space set the player uses now. That set is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Four-byte code points are never whitespace. The player's trimming decodes code points without checking them, and that is only sound because `read_line` has already validated the bytes. I keep that order: validate in `read_line`, then trim in `handshake` and `read_reply`. The shared validator must also reject everything both old validators reject, so that neither the player nor the line streamer starts accepting new input.

Edge cases I care about start with the last code point being a multi-byte space such as U+0085 or U+3000, since `trim_end` must step back over all of its continuation bytes. Others are text made only of whitespace, and a reply where whitespace sits between the custom text and `<end>` or after it. In `read_reply`, the emptiness check on `utf8::trim_end(text)` decides whether `reply.custom` is set, so trailing spaces alone must still give no custom text. The error strings "stream did not contain valid UTF-8" and "Only JSON protocol is supported" stay as they are.

Beyond this file, the line streamer switches to `utf8::is_valid` and drops its declaration. The JSON reader switches to `utf8::append` for escape decoding. The GL context switches to `utf8::to_valid` and `utf8::is_valid`. Build files probably need the new library added as a dependency for each of them. The old tovra header may then be unused and needs a look. Any player tests that called the removed header exports need to move or be rewritten.

The tests should pin the shared library down in one place. I would carry over the line streamer's cases: plain ASCII, mixed two-, three- and four-byte text up to U+10FFFF, and a truncated lead byte. Also the overlong sequences C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the ceiling, a lone continuation byte, and a bad continuation byte. I would add trimming cases for each whitespace range boundary and for four-byte characters next to whitespace. Existing death tests for the streamer and player should keep passing unchanged.